Fonts can only be sized in whole pixels today, because the LOGFONT height is an integer. The page drawer needs TeX's exact em (for example 850/64 px instead of 14 px), so text set by TeX comes out too wide or too narrow against dvipng. I want callers to give an exact em in 1/64 units through `lfEmHeight64`. Zero keeps today's sizing. A non-zero value should set the drawn em and advances, even over a positive cell height. It should follow the DC's mapping and survive a GetLogFont round trip.

Right now the font engine resolves a LOGFONT only from lfHeight. A negative value is the em in whole pixels and a positive value is the cell height. A DVI page at a given dpi asks for ems such as 13.28 px, so rounding to 13 per font adds up across a line. That is probably a large part of the ink mismatch against dvipng. Putting a fraction into lfHeight is not possible because it is a LONG. Scaling through the mapping mode would distort everything else the DC draws. So I am adding a separate 1/64 em field. When it is zero, lfHeight behaves exactly as before. When it is non-zero, it decides the em whatever sign lfHeight has.

Two edge cases matter. Em64 equal to 14×64 must draw the same as plain −14. A positive lfHeight such as 30 with em64 of 45×64 must give a 45 px em. FontEngine::Resolve probably caches instances by LOGFONT. The new field therefore has to be part of that key, or the 850/64 font would come back as the cached 14 px one. On the DC side, the exact em is in logical units and so has to pass through the mapping. CreateFontIndirect and GetLogFont must also keep the field.

The test draws forty cmr10 letters, twenty M and twenty i, and checks the total advance against the em. The tolerance is half a pixel per glyph plus one, because advances still land on whole pixels. It also checks the top of the H's ink against the cap height scaled to the em. Finally, it checks that fonts differing only in em64 resolve to distinct instances, that the same LOGFONT resolves to one instance, and that the smaller exact em draws a narrower run.